When a daemon host stops answering, every request through a client handle waits out the full connect or reply timeout again, one after another. A query over a group of hosts can stall for many multiples of the timeout on one dead daemon. Once a daemon has timed out, a handle should fail later requests to it at once for a short while, with the same error as before. People should be told why each exchange failed, including when a host name does not resolve.

Today DaemonReply carries only an outcome and an errno. That errno is documented for a ReadError only, and nothing stops a handle from asking the same silent daemon again right away. I want the handle to remember timeouts. I will key them by resolved address and port, not by host string, so that "localhost" and the machine's own name count as one daemon. A memory keyed by name would look simpler, but it would still wait twice for the same daemon. Only failures that cost a wait get remembered. A refused or reset connection comes back fast, so replaying it gains nothing and could hide a daemon that has just restarted. A predicate, timed_out, will decide this. Entries last kDaemonMemorySeconds, which is 10. The number of entries is capped at 256, since a group has at most 64 members and a server has two daemons.

The errno now also covers OpenFailed. A failed name lookup needs its own value, kLookupFailed at -1, so the reporter can say the host name could not be resolved instead of giving a wrong errno text. A reply served from memory is flagged as recalled, so the debug log says "not asked" rather than logging a new failure. Tests should pin down four things: a timed-out daemon is not contacted again within the window, a refused one is, two names for one address share a single entry, and the entry expires after the window.